Loops whose passes fold many operands together fall back to the slow path whenever one of the operands is an entry found by the text a name holds, written as `custom 141 k`. Such loops should take the fast path as well, and they should still give the same results as before when the name's text changes between passes or the entry goes missing. Tests should pin this down.

Today, WorkOutPassMany gives up when it meets a CMD followed by an INT. The comment there says the name's text may change in the passes, so the operation is never worked out and the pass takes the general route. That is correct but wasteful. Rather than resolve the entry once while working out, which is the approach the kManyEntry path suggests, I mean to add a kind, kManyByName. It records the name's element position in `value`. At each pass, RunPassManyWorked looks the entry up again through EntryByName, using the held slot at that position. If the found data is missing or is not an INT, it falls back to RunPassMany. I only accept the exact form of the name, then the code 141 (kEntryByTextCode), then CMDI CUSTOM. Anything else still returns false. The fold template also needs a byName flag, because these operands have no `source`.

The tests have to check agreement with the slow path in several cases. In one, k's text grows by a join during the passes, so the entry changes or vanishes. In another, k is assigned the text of the name being assigned. There should be a case with three operands where the entry sits in the middle, run over many passes, and a case where the result is pushed and then popped. I also want a case where the lookup fails partway through, which ends in the expected nullptr outcome.